Area captions, genre captions, the prefecture name, the keyword and the status line all travel through the crawl as CP932 bytes today. Every display point and every test has to convert them back and forth. These names should be UTF-8 everywhere inside the program. CP932 should apply only at the site and in the journal's byte form, so that only the edges deal with the encoding.

At present the criteria carry CP932. The CLI converts the keyword with Utf8ToCp932, and the listing code turns captions back with Cp932ToUtf8. The status pieces are built in CP932 through a lazily constructed StatusTexts. The test helpers mirror this: they wrap captions and the prefecture in Utf8ToCp932 and convert status text back before recording it. I am moving the conversion to the boundaries. The status pieces become plain UTF-8 constants. KeywordPiece runs the keyword through ToCp932 and back before encoding it for the URL, so a character CP932 lacks still goes to the site as '?'. The journal gets EncodeText and DecodeText, which store the CP932 form of a name. That keeps journal bytes identical to what the site sees. Shop data and the site URL stay CP932 bytes through EncodeValue. OffSite decodes the URL for its message.

In this test file, the helpers now hand plain UTF-8 literals to RunNodes, Area and TokyoSubAreasWithoutDuplicates. ShowStatus records the text as is. The tests should check that status text equals StatusText for the same prefix. They should also check that journaled names round-trip, including one with a character outside CP932, which should come back as '?'.